Games played in the window leave nothing behind to watch again, and there is no way to play a recorded game back. Every game played in the window should be kept as a replay, and the game should accept `--replay FILE` on its command line. That option plays the file in the game window, and the menu follows once it ends. This lets players review their games and lets us reproduce reported problems.

Today main goes straight into PrepareStart, which handles options and the data folder and moves into the game folder. It then brings up the single-instance check and the StartUp launcher, and Application.Run loops until the window closes. Nothing records a game, and nothing acts on a replay file. The command-line parser is getting a ReplayFile field, so main has to read it. The timing matters. A relative path is relative to where the player launched the program, and PrepareStart changes the working directory. So I parse the command line first and make the path absolute with std::filesystem::absolute, before PrepareStart runs. Having PrepareStart pass the name along would mean changing its interface for one field.

Before the message loop I turn on replay::Recording.Enabled so every window game is written. I also hook its Written and Failed callbacks to DebugLog, because a replay that could not be written should not interrupt the player. If a replay was asked for, I call replay::RequestWindowReplay and then btnStartClick right after StartUp->Show(), so the launcher goes straight to the game window. I want the launcher's usual start path rather than a separate one, so device and data loading behave exactly as in a normal start. Elsewhere, saving the running game and the options must be skipped while a replay plays. Tests should pin that a relative replay path still resolves after the directory change, and that an empty ReplayFile leaves startup as it was.